The play slot still gets the placeholder scene unless a test installs a factory, so stage play never runs through the scene manager. There are also two separate pointers to "the play scene": the manager's own one and stage play's g_PlayScene. The manager should build the real play scene for the play slot by default, and only one pointer should remain. That pointer must be valid exactly while the play scene exists, because the FPS feed and the fast-stage vsync decision both rely on it.

Today `CreateScene` uses the title scene for `kSceneTitle` and `cPlaceholderScene` for everything else, the play slot included. It stores the new object in `g_PlaySlotScene` and clears that pointer by hand in `SetScene` and `DeleteScenes`. The header comment says the two pointers are kept apart only until the manager makes the real play scene. I'm doing that now: when no factory is set, the play slot gets `std::make_unique<cPlayScene>()`. I then drop `g_PlaySlotScene` entirely. `Frame` will use `g_PlayScene` for `SetCountedFps`, and so will the present code's `FastStageRunning`. The `SceneFactory` header comment also needs to mention slot 4.

Removing the manual bookkeeping is only correct if `cPlayScene` probably sets `g_PlayScene` in its constructor and clears it in its destructor. I still need to confirm that in the play scene's code. The scene manager test should keep checking the full lifetime, now against `g_PlayScene`. After a play frame it must be non-null and equal to `Scene(kScenePlay)`; that comparison needs a cast to `cScene*`, since `g_PlayScene` is probably a `cPlayScene*`. It must be null after switching to the title, and null again after `DeleteScenes`. The test file therefore needs `play/play_scene.h`.